The browser profile folder that holds cookies and site storage may be readable by other users if it already existed with a wider mode, since creating it again leaves its permissions untouched. It should be narrowed to owner-only on every start, and a failure should be reported.

In make_web_context the non-ephemeral branch takes the profile path and checks it with g_access for W_OK, reporting once under "profile-folder" if it is not writable. The folder is probably created earlier with mkdir, which ignores an existing folder, so a profile made by an older build or by hand keeps whatever mode it had. Cookies and storage then sit in a folder other local users may read.

I'll call g_chmod(profile, 0700) right before the access check, so it runs on every start and doesn't depend on the folder's history. Adjusting only the mkdir mode wouldn't cover folders that already exist. On failure I capture errno at once and use reports.once with a separate "profile-mode" key, so it doesn't hide or merge with the writability report. I don't abort, because a folder I can't chmod may still work. The ephemeral branch doesn't touch disk and is left alone. A test should start with an existing profile folder at a wider mode, then check that it ends up 0700 and that a failed chmod yields one report.